The terminal's stores can end up with a changed header on the board: a write version SQLite only opens read-only, a schema format it does not read, and so on. The repairs that write a store over should put that right. These are the stamp deletion, the factory reset, and restoring a good backup from the USB stick. Today nothing checks that they do. Each should finish successfully and leave the store identical to its source, header included apart from SQLite's counters, with nothing left beside it and writable again. Separately, the USB restore refusal test should check each disguise on its own, without leftovers from earlier cases.

The existing test TheUsbRestoreRefusesEveryDisguisedBackup walks through vnq::test::storeDisguises(). For each disguise it copies back only that disguise's own store from the backup folder, then disguises it. The disguises touch different stores, so a store disguised in an earlier iteration stays disguised when a later iteration disguises another one. The restore would then be refused with two broken stores on the stick. The expected message names only the current store and mismatch, so the case is not really isolated. I want every iteration to begin from a clean stick. That means copying all three stores in allThree back from the backup first, and only then disguising the one under test.

The larger gap is the other direction. We check that a disguised backup is refused. We do not check that a disguised store on the board gets repaired when a good source is written over it. A header with a write version SQLite opens read-only is the awkward case. Anything that opens the old file before replacing it could find it unwritable, and a copy that only patches pages could keep the bad header bytes. I still need to look at how the scripts and the copy code handle that. Either way, the test should state the outcome and not depend on how the scripts work.

So I am adding TheRepairsPutRightAStoreWhoseHeaderWasChanged. It builds databases with makeDatabase in three places: the factory folder, the written DB folder and the USB backup folder. Each one is tagged with its place and name so their contents differ. All three places go onto a TempBoardRoot through withDatabases. The test covers only disguises whose headerAt is not negative, because those are the ones that change header bytes. It pairs each with three repairs. The first is vnq_dakoku_reset, which reads from the factory folder and applies only when the disguised store is dakoku.db, since the stamp deletion touches nothing else. The second is vnq_restore, also reading from the factory folder. The third is vnqo_usb_restore, which reads from the stick's backup folder. Before each run the written store is replaced with the clean copy from the made folder and then disguised, so every pair starts from the same state.

After each run I assert five things. The script ended with status 0. The written folder, hidden and system entries included, holds exactly one entry whose name contains the store's name, which rules out leftover journal or WAL files. vnq::test::storeContent of the file equals that of the source. vnq::headerDifference over the first 100 bytes of each file comes back empty, because only SQLite's counters may differ and a stricter byte comparison would fail for no reason. And a table-specific INSERT into dakoku, master or info succeeds, which shows the store is no longer read-only. For the header comparison I need storeheader.h.

Running every disguise against every repair takes time on a slow machine. It is worth checking whether the script and store-tool timeouts used elsewhere are long enough. The factory reset screen test should probably gain a matching case that drives the same repairs through the maintenance screen and then saves a stamp.

The test also pins down where each repair reads from. Each source is named per repair, so a repair that read from the wrong place would fail the content comparison, not pass quietly.